Records and bills can be edited at the same time in two windows or on two workstations, and today the later save silently overwrites the earlier one. Stale saves, audits and deletes should be refused with a clear message telling the user to refresh. A column that refers to a supplier should store "no supplier" as null rather than 0, since the database refuses 0 there. The schema check should report any such column that is not declared that way.

Two things change in this test file. The first: the ROrder test record gains a RowVer field, defaulting to 0, so it matches the new versioned schema. Saves elsewhere now compare versions, and a record type without that field would probably trip the schema check. The second: I want the schema check to enforce how references are declared. A SupplierId column declared with Plain writes 0 for "none", and the database rejects that where a supplier is meant. It should be declared with Link, which stores 0 as null.

The test builds a minimal RProbe on table buy twice. Declared with Plain, SchemaProblems against TSchema::Standard() must return exactly "buy.SupplierId: 引用 supplier 的列须声明为链接 (0 存为空)". Declared with Link, it must return nothing. I still need to confirm that the production declarations for columns referencing supplier use Link, or the existing schema tests will start failing.